The 3Dfx and Direct3D setup pages each carry their own near-identical copy of the shared display-page logic. That logic covers caption and font setup, input and sound enumeration with its error messages, abort handling, input-device and sound lists, force-feedback enabling, and input release on destruction. Any fix has to be made twice and the copies can drift apart. The two pages should share one implementation and behave the same as before.

Today C3DfxPage and CD3DPage both derive straight from CPropertyPage. Each defines its own destructor calling ReleaseSetupInput, its own Abort, and its own input-selection handling. The 3Dfx page also has refresh-list and force-feedback handling. Both repeat the Russian font swap, the label captions, the 1029 and 1023 combo fills, the EnumInputDevices/EnumSoundDevices error paths, and filling 1002 and 1001 with input and sound devices. The real differences are the caption table, the label count (8 against 10), the caption entry numbering, the return value after a failed enumeration, and each page's own lists.

I'll move all of this into a common CDisplayPage base in setup/page_display.h. The pages pass in their caption table and labels through SetCaptions and call EnumerateInputAndSound. FillDeviceLists becomes an override, so the base can probably drive the input and sound lists while each page fills its own (Glide, or driver/mode/device). In the 3Dfx header I drop the destructor and the private helpers and change the base class. The return values after a failed enumeration have to stay as they are: TRUE on 3Dfx and FALSE on D3D. The caption entry numbering also differs between the pages and needs a look in the base. A test should check captions, the list contents, and the abort path on both pages.